Watching crypted files that the user opens through the desktop misbehaves in deep folders. When the working directory's path is longer than a fixed 4096-byte buffer, the watch records an empty directory, so the later file command gets the wrong name. The plain name of a listed entry is also made by blindly cutting four characters whenever extensions are shown, even if the name has no ".cry". The same working-directory and extension handling is copied in several places with differing limits. One shared, consistent behaviour is wanted.

Today this file keeps its own WorkingDirectory helper that calls getcwd into a 4096-byte stack buffer and returns an empty string on failure. WatchFile stores that value as the slot's Directory, and CommandNameOf compares it with the current directory to decide between the bare name and the full path. With a path past the buffer, both sides can come back empty and compare equal, so a bare name is handed to the file commands while the process may be somewhere else. The directory list box has a PATH_MAX variant and the command line and main window have copies of the 4096 one, so I'll use a single CurrentDirectory in the paths module that lets getcwd allocate to the length it needs and frees it, and call it here and in those places.

PlainNameOf drops the last four characters of any listed name when ShowCry is positive, with only a length check. That is right for "x.cry" but cuts a real name short if the entry lacks the extension. The crypt-names module gets WithoutCryExtension, which strips only a ".cry" extension and leaves other names alone; I use that, and the tree walker moves to it and, with the list split and command line, to ListedCryptedName too, replacing their own substr(…, size() - 4) code and local lowercase helpers.

Edge cases a test should pin: a name that is exactly ".cry" becomes empty, unlike DecryptedNameOf; a listed name without the extension comes back unchanged; whether an upper-case ".CRY" is stripped probably follows HasCryExtension and needs a look; and CurrentDirectory returns the full path in a directory deeper than 4096 bytes and empty after the directory is removed.